The browser page still carries its own English text outside the program's string table: the search-engine description, the tool bar buttons (New, Pause, Options, Solve, Log, Keys), the names a screen reader gives the tool bar, on-screen keyboard, menu bar, board and logo, every dialog's close box, and the line shown when the program cannot start. These words should live with the rest of the game's text, so they can be found, reworded or translated in one place and stay consistent with the product name.

The string table already holds the game's wording as constexpr char arrays, many built from TARNWICK_NAME so the product name is written once. The solved dialog has its own SolvedClose, and there is a section for browser-page messages about storage and other tabs. What it lacks is the rest of the page's words. Those are probably hard-coded in the page markup or script today, so a rename or rewording means hunting through several places, and screen-reader labels can drift from what the game says.

I will add one block for the page's own words, with a comment saying what each group is for: PageDescription, ToolbarLabel with one constant per tool bar button, KeyboardLabel, MenuBarLabel, BoardLabel, LogoLabel, CloseLabel and CannotStart. The close box is the same word on every dialog, so I will fold SolvedClose into a single CloseLabel rather than keep a per-dialog copy. Every use of SolvedClose then has to move to CloseLabel, which still needs checking. CannotStart ends with ": " because the reason is appended after it, and the comment will say so. I will form strings that mention the product name by concatenating TARNWICK_NAME, as the existing ones do. BoardLabel has to describe the controls correctly: typing a guess, Enter, and Up and Down to select a row.

The page code still needs a look to make it read these constants instead of literals. While nearby, the input code's KeyUp and KeyDown aliases only rename KEY_UP and KEY_DOWN, so TapAt can use those directly. A test should check that each new constant is non-empty, that the product-name strings contain TARNWICK_NAME, and that no SolvedClose remains.